Code across the client and its tests is wrapped at an older, narrower line width. Lambdas passed to constructors and server-call helpers, `EXPECT_EQ` calls and range-for headers are broken over several lines even though they would fit on one line at the width we now use. Running the formatter on any touched file therefore rewraps unrelated lines, and reviews fill up with whitespace noise. The sources, including this test file with its `form()` helper and wiring tests, should be laid out as the current formatter settings produce them, with no change in behaviour.

In this test file the `form(int userType)` helper builds an `App::TForm1` with a login lambda that is wrapped so the lambda's second parameter, `Protocol::TSonucBilgisi &sbilgi`, sits on its own line under the first. The caption check in `SearchBarTabsAndCaptions` splits `EXPECT_EQ` after the first argument. The range-for over the three grids in `UserTypeRulesReachTheLists` breaks after the colon. All of these were wrapped to fit a narrower column limit. At the wider limit each of these constructs fits on one line, or with the lambda, the whole lambda header fits on the line after `auto window =`, and its body indents under it. That is how the formatter now lays them out.

So the fix is only to run the formatter and accept its output, not to hand-edit lines. Hand-tuning would drift from the tool again on the next save. The same pass has to cover the other sources, since their lines were wrapped at the same old width. These include `installCatalogue` and its `installProductList` calls, the `Server::callOnOwnCopy` and `callDirectOnCopy` wrappers, and the `fetchStockMovements` declaration and definition. The long `QStringList` expectations in the column-set and stock-movement tests also get rewrapped, and one of them ends up with one name per line. That reads worse, but I take the formatter's layout rather than fight it locally.

Nothing semantic changes. The lambda still captures `this` and `userType`, copies `m_bagc.params()`, calls `signIn`, and sets `FDisip`. The assertions compare the same values. The thing to check is that the build and the existing wiring, stock-list and column-set tests still pass as before. Running the formatter a second time should produce no further changes. No new test is needed.